Two problems show up in the auto-detect window's channel list. A bridge that never accepts the connection just reads "Connecting to … ..." for as long as it keeps trying. Nothing signals activity, and nothing ever says the bridge is not answering. The item should show the busy bar while connecting. After 10 seconds it should add a line saying there is no answer yet and that it is still trying, and the port should keep trying. Separately, one very long discovery answer makes the list wider than the window and pushes every channel's links off screen. Long lines should be cut to fit, with the whole answer in a tooltip.

Today the never-connecting test looks at the state label's text after 3 s and checks that a port exists. It says nothing about the busy bar, about what happens later, or about whether the port is still active. I want the whole item state pinned at each point. That means the text, visibility, busy flag and the two bar figures, compared as one `ItemState` value through `StateOf`. The checks come right after the click, at 3 s, at 9.9 s, exactly at 10 s, and 60 s beyond. The 9.9 s and 10 s pair fixes the boundary: the "No answer from 192.168.1.50:5000 yet; still trying." line appears at 10 s and not before. The 60 s check, with `Port()->Active()`, proves the widget only reports the silence and never gives up on the port. The text is built from the connecting text plus a newline, so the first line is kept rather than replaced.

The long-line problem comes from how the item is built. The info under the caption is a plain `QLabel` holding the full discovery answer. A QLabel's size hint follows its text width, so a line hundreds of characters long forces the scroll area's widget wider than its viewport. The notes label with the detect links is centred in that width, and the links end up out of sight. The notes label also does not word-wrap, so it cannot shrink either.

Turning on word wrap for the info label is the obvious alternative, but it doesn't help. An answer like a run of 'W's has no break points, and wrapping a whole datagram would make one item enormously tall anyway. A horizontal scroll bar keeps the content but still hides the links. Instead I give the info (and the header) a label that draws each line elided to the contents width. Its minimum width hint is only its margins, so it never widens the list. The item's tooltip carries the full `Info` text so nothing is lost, and the notes get word wrap so they fit whatever width is left.

Edge cases matter here. Lines ending in "\r" (answers use "\r\n") must not show a stray character, so the split has to drop it. The short bridge's shown lines must come out exactly as "192.168.1.60=Second bridge" and "00-04-A3-00-00-02". For the long one I size the answer so the full text is 1472 characters including the "192.168.1.50=" prefix, one datagram's worth. It must show as a single line that starts with the prefix, ends in U+2026, and measures no wider than `contentsRect().width()`.

The layout checks need care. The window width must stay at `autodetect::kClientWidth`. The scroll area's widget must be no wider than the viewport. For each channel, the widget itself, its `lInfo` and its notes are mapped into viewport coordinates and must lie within its width. The notes must be visible and at least as tall as `heightForWidth` demands, so the links aren't clipped vertically. Finally, clicking detect on the long bridge must still create a port, proving the links stay usable.

Beyond the tests, the channel widget needs a scan-state view that drives text and busy bar over time. It probably also drives the "Scanning" phase that other tests describe. A timer or tick has to trigger the 10 s line, and that part of the widget still needs a careful look. Other tests that asserted the bare "Connecting" text right after the click probably need revisiting. That text now belongs to a state that also carries the busy bar.